The "eye.slash" symbol constant is named as if it belonged only to the hidden-icon notice, but it stands for icons that cannot be seen. It should be named for that meaning so other places showing lost icons can share it clearly, with unchanged behaviour.

Right now the class keeps its strings as static constexpr char pointers. The symbol one, noticeSymbolName, holds "eye.slash" and is read only through noticeSymbol(). Its name ties the symbol to the notice. Yet it sits beside housingStatus and offEndStatus, which describe icons that are lost from view, and the symbol means the same thing. I am renaming the constant after what it depicts rather than its first use. That way a row or list marking a lost icon can reuse it without reading oddly. I prefer this to adding a second constant with the same value, which would let the two drift apart.

The value and noticeSymbol()'s signature stay the same, so callers of the accessor are unaffected. Any code that refers to the constant directly by its old name has to be updated, and I still need to search the project for that. A test should pin noticeSymbol() to "eye.slash" so the rename provably changes nothing visible.